When a credit-application record is printed, the preview cannot export the report to a spreadsheet or send it by e-mail. There is also no way to open the report in the designer with the current query's columns available for layout. These options should be available from the print preview. The machinery behind them should not be built at application start-up, so that opening the form stays quick for users who never print.

Right now suiButton2Click checks that ZQuery1 is active and not empty, throwing an Error otherwise. It then fills a PrintRequest and calls printing::PrintCommand::of(this).run(request). Nothing registers the spreadsheet or mail exports, and no designer callback is given. So the preview offers only what PrintCommand provides by default. I want the XlsExport and MailExport objects to exist while printing, and a designer hook that receives the query's field names.

I will build them lazily on the first click rather than as form members created in the constructor. That way start-up does not pay for them. To keep the heavy export headers out of the form's header, the holder struct stays in an anonymous namespace in this file. The form keeps it as a std::shared_ptr<void> with a custom deleter, so the header only needs to declare m_printComponents. Once created, that member probably lives as long as the form. The designer lambda reads the columns from ZQuery1 at call time, so it reflects the current query rather than the one at first print. It passes settings.SaveDir through as DesignerOptions::saveDir. I register the designer only inside the same first-time branch, so setDesigner is called once. The PrintCommand reference is fetched once and reused for run().

The form header still needs the new member. I also still need to check that the exports register themselves when constructed, since nothing else here hands them to PrintCommand. A test should confirm that a second print creates no second set, and that the designer sees the query's field names in order.